The constructors of the selection dialogs, their TSelectionDialog base and TCRMainForm name their TDM_Data parameter `data`. That name is vague, and it sits awkwardly next to the `m_data` member and the `data()` accessors. The parameter should be named `dataModule` consistently in declarations and definitions, so the code reads clearly. Behaviour must not change.

Each constructor takes `TDM_Data &data` and passes it straight on. In TSelRangeFogliForm it goes to the TSelectionDialog base. In the base, and in TCRMainForm, it is stored in `m_data`. The name `data` gives no hint that this is the shared data module. A parameter called `data` can also probably trigger shadowing warnings against Qt or member functions named `data`. I'm renaming it to `dataModule` everywhere: the TSelRangeFogliForm header and source, its siblings (TSelListaPFFogliForm, TSelPFFoglioForm, TListaPFoFogli_Form, TSelAttendibilitaForm), the base class, and TCRMainForm. Doing them all together keeps the family consistent.

I'm leaving the member `m_data` as it is. Renaming it would reach into every method body, which is much more churn for the same clarity gain. The longer name pushes some signatures past the line limit, so I'm rewrapping them in the existing formatting style.

Nothing functional changes. Existing dialog tests only need to keep compiling and passing, and no new test is needed.